In a document pane the keyboard cannot reach the tool bar. Tab and Shift+Tab skip it and go on to the tabs, so keyboard-only users cannot run tools such as "Valida al". From the tree, Shift+Tab should go up to the tool bar, and Tab from the tool bar should come back down to the tree.

Today myMDIChildFrame derives directly from wxAuiMDIChildFrame. Its constructor passes everything to that base in the initializer list. Nothing in the frame handles Tab for its children, so focus falls through to the notebook tabs. The toolkit's Tab order in a pane also leaves the tool bar out, because its buttons are not toolkit windows. To fix the first part, I wrap the base in wxNavigationEnabled<wxAuiMDIChildFrame>. That template takes no constructor arguments, so the constructor has to call Create afterwards instead of forwarding in the initializer list.

The tool bar becomes a keyboard-aware KeyboardToolBar. On top of that I add an OnTabKey handler, bound to wxEVT_CHAR_HOOK in connect() and unbound when connect(false) runs. The handler only acts on plain Tab or Shift+Tab and skips any other modifier. Shift+Tab from the tree focuses the bar, and Tab while the bar holds focus goes to the tree. Every other case is skipped so normal navigation still works. A test should press Shift+Tab from the focused tree and check that the bar's first tool, "Firma", gets focus. It should then press Right until it reaches "Valida al" or the overflow arrow, and check that Enter brings up the date prompt.